Reading a whole zip entry into a string grows the buffer by repeated reallocation as inflated chunks arrive, so large entries are copied several times over. It should allocate once, up front, using the entry's declared size. A corrupt or lying header must not trigger a huge allocation.

Today ReadWhole starts with an empty string and appends each chunk that Inflate hands to the callback. For a large entry, the string reallocates and copies its contents every time it outgrows its capacity. The entry record returned by Find already carries inflated_size, so I can reserve that much before inflating and pay for one allocation. That size comes straight from the archive header, though, and may be wrong or hostile. So I cap the reservation at a fixed ceiling of 64 MiB rather than trusting the header outright.

If the real data is larger than the cap or the claim, append still grows the string as before. If it is smaller, the only cost is unused capacity. I should check that Find on a missing name fails the same way Inflate would, since it now runs first. A test should confirm that output is unchanged when the declared size is too small, too large, or zero.